The About box does not say where the program keeps its data. Once the program is installed, it no longer keeps its database and declarations next to the executable. They now go in the user's data folder, or in a folder given with --home. A user who wants to back up, copy or find Orvida.mdb has no way to learn from the window where that folder is. The About box should show the program folder's full path, and the user should be able to select and copy it. If no folder is known, it should show nothing.

Today AboutBox takes only a journal string and a parent. It draws the version label and, if the journal is not empty, a journal line at QRect(600, 1920, 4500, 300). It knows nothing about the folder. The program folder can now come from --home, from the user's AppData location for an installed build, or from the executable's folder, so guessing it is harder than it used to be. The box has to be told the folder. I'll make programFolder the constructor's first parameter. Callers then need updating. The screenshot tool, for one, will pass a sample path such as /home/contabil/.local/share/Orvida. Any other callers probably need a look.

I'll show the folder as a white label, lblFolder, with "Folderul programului:" on one line and the native-separator path below it. The label is word-wrapped, aligned top-left and selectable by mouse so the path can be copied. A long path has no spaces, so plain word wrap would not break it. I'll put a zero-width space after each separator so it can wrap at folder boundaries without showing extra characters. Eliding or a tooltip would hide the part the user needs.

The label sits at QRect(600, 1980, 3400, 900), narrower than 4500 so it stays left of the picture's stack of forms. The journal line moves down to y 2900 and also gets width 3400. An empty folder gives empty text rather than a dangling heading. A test should check that lblFolder contains the native path and is empty when no folder is given. It should also check that the journal still appears below the folder label.